The CLI `bets` and `vote` commands print their tables and summary, then exit with success even when a file they had to write could not be written. That covers the run's prediction files, the processed-days list, and the settings file when a named candidate set is chosen. The failure is reported on stderr but lost in the exit code, so scripts cannot tell that nothing was stored. These commands should exit with a failure status whenever such a write fails, while still printing their output.

SelectAndBuild runs the analysis through the shared runner and, as for the run, bails only when `run.Analysed()` is false. A run that compared every race but failed to write predictions or the processed-days list is still "analysed", so CmdBets and CmdVote fall through to `return kExitOk`. The candidate-set path has the same gap. `s.candidates.SelectSet(found)` returns nothing today, so a failed write of "Kaime"/"SetIndex" is silent. I'll make SelectSet return the FileResult of that write. The selection itself still applies for this run, and a test should pin both halves: the error names the settings file, and SelectedIndex is still the chosen one.

In SelectedBets I carry a writeFailed flag. It starts from `run.run.writeFailed`, which the all-race runner sets when the prediction or processed-days write fails. It is also set when SelectSet fails, and in that case I print the error myself, because nothing else has told the user. I don't abort the command on a write failure, since the bets are still correct. Only the exit status changes, to kExitFailed, after the output is printed. I could have required `Recorded()` instead of `Analysed()` in SelectAndBuild, but that would suppress the tables entirely, which is wrong here. The GUI selector has to handle the new return value too, probably by warning through the UI port.